The platform layer has no source for text. Nothing opens a named font at a pixel height, reports its cell metrics, or hands back glyph bitmaps. The engine also cannot list the installed faces, including the ones that cover Japanese. Text therefore cannot be drawn the same way in an SDL window and in a headless run, and the headless tests cannot check text output. We need one font and glyph source that works on every platform, takes face names in code page 932, and reads Shift-JIS and Hangul codes.

A related gap: the desktop mode does not say the display's refresh rate, so frame pacing has to assume 60 Hz.

Today the Platform struct holds only a name, a clock, a system service and a window service. The window service draws frames and reports the desktop mode as width, height and bits per pixel. Nothing in this interface deals with fonts. Whatever draws text therefore has nowhere to get faces or glyphs from that both the SDL and headless platforms would share. That is the gap. The headless platform in particular has to produce the same pixels as a real window, or frame captures cannot be compared.

I'll add a glyph service as a fifth member of Platform and keep it separate from the window service. The window service differs by platform, but the glyph source should not. A single FreeType and fontconfig implementation, reached through FreeTypeGlyphs(), serves both SdlPlatform and HeadlessPlatform. It would be wrong to give each window service its own text path, because headless output would then drift from windowed output. The service works on integer font handles: OpenFont returns -1 when no face at all can be opened. It fills in FontMetrics, and the substituted flag tells the caller when another face stood in for the named one. RenderGlyph takes a code that is either a single byte or a lead byte shifted left by 8 and OR'd with the trail byte, read in the font's character set (1 default, 128 Shift-JIS, 129 Hangul). It fills in a GlyphImage whose bits stay owned by the service until the next call. That avoids an allocation per glyph. Glyphs come in two depths: 1-bit MSB-first mono, or one byte per pixel at 17 coverage levels (0–16).

There are several edge cases. A glyph with no ink reports a 0×0 box but still has an advance. A code the face lacks should give the face's missing-glyph shape, not a failure; false is only for a face that cannot render at all. A null or empty face name means the default face. A weight above 550 draws bold. ListFaces works through a callback so the caller can stop early. Each name goes out once, in CP932, and a Japanese-only option keeps the outline faces that cover Japanese.

Alongside this, DesktopMode gains refreshRate, defaulting to 0 when the display does not report one. The SDL window fills it from mode.refresh_rate, and the headless state reports 60. Every brace-initialiser of Platform and DesktopMode needs checking. Tests should pin down the metrics, substitution, the missing-glyph fallback and the packing of both glyph depths.